The test helper that turns a record's row count and skip counters into a summary line is a long chain of argument substitutions that is hard to scan. It should read as one format string, give exactly the same text, and handle counters wider than int.

Today skips() builds "rows … cut … misfit … nan … foreign … order …" from d.rows and the RecordSkips fields (cutShort, misfits, notNumbers, foreign, outOfOrder). It does this with a QStringLiteral and six chained .arg calls. Each .arg call picks an overload from the field's own type. That is fine for plain ints but probably fragile if some counters are qsizetype or another width. Six positional markers spread over seven lines are also easy to misalign when a counter is added. Around this helper, the other tests are moving repeated boilerplate into shared support code, and this helper should be just as compact.

I'll use QString::asprintf with one %lld per field and cast every value to qint64. The conversion then no longer depends on how each field is declared, and the format string matches the arguments one for one. The order and wording of the words must stay exactly as they are, because the tests compare this output against expected strings. Those existing comparisons are what should catch any slip, such as a swapped field.